The desktop window shows Qt's built-in texts in English: standard dialog buttons, context menus and other framework strings. The rest of the interface is Chinese, so the window looks mixed. Qt's own texts should also appear in Chinese, so the interface reads consistently.

Right now main constructs the QApplication and then sets the desktop file name and the other process-wide setup. Nothing loads a translator for Qt's own catalogue, so any text the framework supplies falls back to English. Examples are the buttons on standard message boxes and the entries of the default edit context menu. Our own strings are already Chinese, which makes this mismatch stand out.

I'll put the loading in its own unit under qt/, next to qt_window.h. main then calls one function right after QApplication exists and before any window is built. That keeps main short and lets the translation source be swapped without touching start-up. The header comment listing the start-up order has to mention this step. A translator needs a live QApplication and must be installed before widgets create their texts, so the call has to go directly after construction. If the catalogue can't be found, start-up probably shouldn't fail and should just keep English. A test should check that a standard dialog button shows Chinese text once start-up finishes.